When a project has no objects, the VRML notice text is written with the font style "BOLD ITALIC". VRML readers don't recognise that value, so the notice is not drawn bold italic as intended. The exported file should use the style name VRML defines so viewers render it correctly.

In `hinweis`, the notice for an empty project is built from a fixed list of lines. The list sets up a red material and a Text node whose FontStyle has family "SERIF", size 0.3 and justify "MIDDLE". The style line currently emits "BOLD ITALIC" with a space. VRML spells the combined style as the single token BOLDITALIC, so readers treat the current value as unknown. The fix is to emit "BOLDITALIC" in that same string literal. I'll add a short comment there so nobody "corrects" it back to the two-word form, since that form reads naturally in English.

None of the other lines in that block need to change, and the trailing lines (rotation, translation, closing braces) stay the same. The existing test `EmptyProjectShowsNoticeOnlyWithoutHorizon` already checks the tail of the output. I'll add an assertion that the output contains the exact line `          style "BOLDITALIC"`, indentation included, so the spelling stays fixed.